The main window can only be built on the full program controller, and it reaches straight into that controller's public parts: the model, the handler table, the language switcher, listener stats, the virtual mix, now-playing, feeds, effect pads, the broadcaster's thread queues and the encoder pipeline. The queue window, the playlist view and the audio and meter wiring do the same. So the controller cannot hide anything, and a window cannot be put on anything else. The window should depend only on what it actually uses. The controller should then be free to keep its internal parts protected.

Today TMainWindow holds a TForm1& and reaches whatever it needs through it: m_form.Model for the dialogs' models and the font, m_form.Handlers for the handler lists, m_form.Languages.ComboLanguageChange() for the language combo, and m_form.ListenerStats, NowPlaying, Feeds, EffectPads, VirtualMix and AutoDestDlg. It also passes the whole form on. TQueueShow takes the form and reads Broadcaster.ThreadSyncs and Pipeline from it. The playlist view's attach and WireAudioControls/WireMeters take the form too. Because of this, every member the window touches has to stay public on TForm1, and nothing can drive the window except the concrete controller.

I want the window built on a narrow program interface. That interface has the few calls the window makes as a whole program: the model, the handler table, the dialogs, the program folder, the show/close-query/destroy lifecycle, and the offline-monitor signals. For the subsystems the window needs directly, the program hands over a bundle of references once, at construction. The window keeps that bundle as a member. TForm1 derives from the interface and overrides those calls. It can then mark Messages, Settings, Languages, EffectPads, AutoDestDlg and the rest as protected. One option the code suggests is to add accessors on TForm1 for each part. But that only renames the public surface, and it still ties the window to the concrete class. Another option is to pass the whole form to each helper. That is exactly the coupling I want gone.

The collaborators get narrower too. TQueueShow takes the TThreadSyncs and a const TEncoderPipeline, which is all refresh() reads. The playlist view attaches to the player. The feed list takes the feeds and the model. WireAudioControls gets the engine, the masters and the Form1 model, and WireMeters gets the meters. Their declarations and definitions in the other files have to follow.

The language combo is the awkward spot. With Languages becoming protected, the window can no longer call ComboLanguageChange. Its binding would also replace the program's own ComboLanguage handler, which the loop over handlers.of(model.Form1) has just installed. So I look that handler up in the table with find on model.Form1.ComboLanguage. I call it if it exists, and then call applyTexts() for the texts the model does not announce. The lambda keeps a pointer into the table. That is fine only if the table is not changed after the window is built; I still need to check that. A null result simply skips the program's part.

Ordering matters in the constructor. m_parts is initialised from program.windowParts() in the initializer list. So the header need not declare m_program before m_parts, since the parameter is used, but windowParts() must only return references, without touching window state. The destructor still clears VirtualMix.ShowDialog and CtrlHeld, now through m_parts, because the program may outlive the window. The offline monitor connections move to the interface's signals, so those signals must be declared there rather than on TForm1.

For tests, I would pin down four things. Changing the language through the window still runs the program's handler and re-applies the window's texts. The queue window's refresh shows the meter queue size and the dropped-block count from the parts it was given. Closing the window still reaches FormCloseQuery and FormDestroy on the program. The virtual-mix callbacks are cleared when the window is destroyed before the program. Since tests can now subclass TForm1 to reach its protected parts, I can use that to check the wiring.